The test that checks how programs react when their output directory cannot be created lists every calculation program by hand, each with its own copy of the argument vector and blocked path. That list drifts from the shared set of calculation program calls used elsewhere in the fault tests: when a program is added or its arguments change, this test silently stops covering it or tests stale arguments. The test should cover every calculation program in the shared list automatically, so that a missing expectation fails loudly. It should keep the two special cases for the cars output folder and arrtext's data_files.

Right now OutputDirectoryCannotBeCreated is a literal vector of fault_case entries. Each calculation program gets an entry with its name, a hand-typed argument vector, a regular file placed with file_with at the path where the first result directory should go, and the blocked_directory message for that directory, with 255 as the exit status and 0 as the last field. The argument vectors ("p.dat", "run"; "p.dat", "a", "b", "run"; "p.dat", "p.dat", "run_" and so on) repeat what calculation_programs("p.dat") already supplies elsewhere in the file. Nothing ties the two together, so the copies can drift.

I want to build the per-program cases from calculation_programs("p.dat") and keep only what that helper can't know: the name of the first result directory each program creates for the output name the helper passes. I'll keep that in a map from program name to directory path, with a trailing slash, because blocked_directory takes that form. The regular file goes at the first path component, found by cutting the path at its first '/'. For most programs that is the directory itself, such as run_focus_lambda_0.8. For focus_radiation_chain the path is run/coarse_focus1_focus_lambda_0.8/, so the file goes at "run", which is the output folder. That matches the old hand-written case. Looking up with map::at instead of operator[] is deliberate. A program that joins calculation_programs without a map entry then throws and fails the test instead of producing an empty expectation.

Another option is to add the directory name as a field on program_call. That would put test-specific detail into a struct other tests share, so a local map seems the better fit. I also need to confirm that the argument vectors calculation_programs produces match the ones dropped here. The directory names in the map depend on those outputs ("run" for most, "run_" for cars_excitation, giving run_pump_focus_lambda_0.8). If the helper passes something different, the map values need adjusting. The case names change too: they become "regular file at " followed by the blocked component, not the older descriptive phrases. That is fine as long as run_case only uses the name for reporting.

Two cases don't come from the loop. The cars_excitation case with an "out/" output folder tests a different argument form, and arrtext is not a calculation program and has its own error text about data_files. I append both after the loop, unchanged. The result is the same eight cases as before, assuming calculation_programs yields exactly the six programs in the map.

The test should pin down that, for every calculation program, a regular file at the first component of its result path makes it exit with 255 and print the blocked_directory message for the full directory path. The two extra cases keep their exact expectations. A program missing from the map should make the test fail, not pass quietly.